The About dialog has a fixed size, and every control sits at a fixed position taken from the dialog template. With a larger system font, or with longer branding texts, captions such as "Copyright:" and the values beside them get cut off or overlap. The email and web links may not show their whole text, and the OK and System Info buttons can end up in the wrong place. The box should size itself to its texts at any system font. Each caption should stay on the same line as its value and come before it. The address should sit under the copyright, and the buttons should stay to the right of the contact lines, inside the window.

Today CQNAboutDlg calls setFixedSize in dialog units and places each widget with setGeometry and DialogRect. The logo is at 17,17. The five captions sit at x 8 and are 35 units wide, at fixed y values. MakeValue takes x, y, width and height for each value label, and the two CHyperlinkStatic links and both buttons have hard-coded rectangles too. Nothing in the box looks at the text it holds. A wider font or a longer brand string overflows the 35-unit caption or the value's fixed width, and the fixed window size keeps anything from growing to make room. That is the cause of the clipping.

Adjusting the numbers would only move the problem to another font. Instead I want a layout driven by the texts. The project's dialogs have a MakeFormGrid helper in app/dialogs/FormLayout.h that builds a QGridLayout on the dialog, and I'll use it. In that grid, column 0 holds the captions, so it is as wide as the widest caption. Column 1 holds the values and gets the stretch. Column 2 takes the buttons. The old template sizes are still useful, but only as minimum sizes. MakeValue therefore drops x and y and calls setMinimumSize with the template width and height. The links and buttons get their minimums the same way: 120×8 for the links and 64×14 for the buttons. The window size then follows from the layout, not from setFixedSize.

Some details of the old look need deliberate handling. The logo spans the title and version rows, aligned to the top. The version line started further right than the title, at 72 against 50, so it gets a left contents margin of 22 dialog units, not its own column. A fixed-height empty row separates the header from the contact block. The address had no caption and sat just under the copyright. So I'll describe the rows in a small table where a null caption means "the value continues under the row above". The address spans both value columns, top-left aligned because it can wrap to two lines, and it gets a small gap row after it. Copyright and address span two columns. Tel, Fax, Email and WWW span one, so column 2 stays free beside them.

The buttons go in a QVBoxLayout with a stretch on top, so they sit at the bottom. They are placed in column 2 from the first contact row, which is grid row 6 once the header, gap, copyright, address and gap rows are counted, down to the last row. I compute that span from the running row counter, not a constant, so adding a row can't leave the buttons misplaced. The event filter on m_pCopyright, the control IDs and the disabled System Info button stay as they are, so the double-click credits test and lookups by ID should still work. I'll need to change the MakeValue declaration in the header to the new signature. It's probably the only caller, but I'll check.

The tests should fill the box with the default branding texts plus a fax number and a version, as the About command does. Then they should run the project's every-font text-fit check, which ensures nothing is clipped at any system font. Another test should check geometry in dialog coordinates. Each caption's text extent ends before its value's left edge. Caption and value overlap vertically. Each line sits below the one before. The links are at least as large as their own GetTextExtent. The address lies between the copyright and Tel lines. Both IDOK and 50018 start at or right of the email link's right edge and fall inside the dialog's rect.